`parseCas` accepts strings that are not CAS numbers whenever hyphens sit in the wrong places. "12-3", "7-73-2185" and "77321-8-5" all come back as values. Hyphenated input should parse only in the usual CAS layout: 2 to 7 digits, then 2 digits, then one check digit. Plain digit strings should keep working.

Today `parseCas` trims the input and rejects any character that is not a digit or a hyphen. It then collects the digits and rejects only an empty digit string, more than 9 digits, a hyphen at the very start or end, or a value that is not positive. Where the hyphens fall in between is never checked. So any grouping with the right digit count passes, and so does a single hyphen, such as "12-3". Checking only the ends cannot catch bad groupings.

I will keep the digit collection. When the trimmed text has more characters than digits, it contains hyphens, and then it must have exactly two. The first must sit at index 2 to 7, the second exactly three places later, and exactly one character must follow it. That also rules out doubled hyphens and trailing ones, so the old start and end check can go. I will also reject empty input, or input over 12 characters, before scanning. 12 is the longest valid hyphenated form (7+1+2+1+1). Unhyphenated input keeps the 9-digit limit and the positive-value check. The check digit itself is still not verified. Tests should pin "12-3", "7-73-2185", "77321-8-5" and "7732-18-5-" to nullopt, while "7732-18-5" and " 7732185 " still give 7732185.